Finding the phrase block of a dictionary file's bytes only works from inside the command-line tool's support code. Code outside the tool, such as the clue-answering path, needs the same lookup. The lookup should live with the other phrase-block reading so any component can use it.

Right now DictionaryPhraseBlock sits in the tool support file, next to LoadDictionaryForTool, and is declared in that file's header. It first tries RecordIndex::Find and takes the block after RecordsEnd for Count words. Failing that, it walks the records with ForEachWordRecord and takes the block after records.end. If that walk throws a CException, it returns an empty view. None of this depends on the tool. Only its placement ties it there, so a library caller would have to include tool headers to get it.

I'll move it unchanged into the phrase-block source, beside PhraseBlockAfter, and declare it in that header with the damage note. That source then needs the exceptions, record_index and word_records includes. The tool header drops its declaration. Any callers of the tool header probably need to include the phrase-block header now, which still needs checking. A test should pin down three cases: a block found through the index, one found through the walk, and an empty result for damaged bytes.